The form's pictures, such as the Picture1 image and the window icon, should already be decoded and in place once the window is constructed, not filled in later, so that the first paint does no extra loading work and the window appears complete at once.

The geometry test builds the window and checks that every control sits at its twips-converted rectangle. It says nothing about whether images are present. I want to make sure picture decoding happens while the window is built and not after it is shown. That fits with the header work elsewhere, where a custom `Header` measures sections in its own font so a bold face is not loaded before the first paint. Where the pictures are decoded today still needs a look; they probably arrive late or lazily.

The test should pin the result right after construction, with no show or event processing. `Picture1`, fetched as a `QLabel`, must hold a pixmap of exactly 149 by 231. The window icon must report at least one available size. Checking only that the icon is non-empty avoids tying the test to a particular icon resolution. The exact pixmap size catches a picture that is missing or the wrong one. The test needs `QLabel` included for the cast.